Every operation of the crypto module is posted to the crypto loop, and its callback is posted back to the result (SDK) loop, even a tiny AES job asked from the SDK loop itself. For a key wrap, a node's attributes or a small file's chunk, those two hand-offs cost more than the cipher work. Small AES operations asked on the SDK loop's thread should run right there, and give the same results. The documented guarantees must still hold: callbacks are always tasks, never called inside the call, and they arrive in posting order.

Today every public operation calls runOrPost, which sends the primitive to the work task manager. The primitive then hands its result to resultTaskManager_ through runOrPostTo. When both loops exist, each call crosses threads twice. For the small AES calls the SDK makes often, that round trip is the main cost. RSA, ECDSA, PBKDF2 and SHA-512 are heavier or unbounded, so I leave them on the crypto loop. Only AES gets the shortcut, and only up to kResultLoopLimit bytes, which is 64 KiB.

The shortcut may only be taken on the result loop's own thread. I need that loop as a Loop to ask isCurrentThread, so I keep resultLoop_, set by a dynamic_cast at construction. It stays null when there is no work task manager: then everything already runs inline and there is no second loop to save a trip to. Being on the right thread is not enough, though. If an earlier operation is still queued or running on the crypto loop, running a later one inline would post its callback first and break the ordering promise.

So I count the work in flight. A new runCounted path increments outstanding_ before posting, and decrements it with release ordering only after the task has run. By then the primitive has already posted its result to the result task manager. A zero count read with acquire therefore means every earlier callback is already queued on the result loop, ahead of the one the inline run will post. When there is no work task manager, runCounted just runs the task without counting. A bare "is this the result thread" check would be simpler, but it cannot keep the order, so the counter is needed.

Once AES can run on two threads, the AES provider's cipher state needs protection. runAes holds aesMutex_ around the primitive on both paths, inline and posted. Each AES call needs a size to compare against the limit. The CTR and GCM calls pass their size. wrapKey and unwrapKey use the fixed kWrappedKeySize of 40. aesCtrInPlace reads the size from the boxed buffer and treats a null buffer as zero. The callback still goes through notifyBytes and runOrPostTo, so it remains a task even when the primitive ran inline. runWork moves onto runCounted as well, so that it counts toward the order check.

There is a related change in the libuv loop. An inline primitive posts its callback to the loop it is running on, and notifyPosted would then wake the loop needlessly. A post made during the loop's own drain needs no wake-up, because the same drain picks it up. I track that with a draining_ flag that only the loop thread reads or writes. The header comment should also describe the new rule next to the ordering guarantee.

The tests should hold the crypto loop busy, call each operation from the SDK loop, and then post a marker task. A callback that runs before the marker proves the primitive ran on the SDK thread. One that runs after the marker proves it went to the crypto loop. Every operation should be checked this way. The boundary needs two cases: exactly kResultLoopLimit bytes stays on the SDK loop, and one byte more goes to the crypto loop. Results must match a direct inline module. A small operation asked while earlier work is still outstanding must also go to the crypto loop. Each test should drain both loops before its signals go out of scope.